Writing large binary outputs (the .ibw files and the multi-wave binary files) is much slower than it should be on Linux ext4. There the file system reserves blocks page by page as the data arrives, and that costs about as much as copying the data itself. Writers usually know the final size, or an upper bound on it, before they write anything. They should be able to use that so the blocks are allocated in one step where the file system supports it. Finished files must still be exactly the size of what was written, and any allocation failure must not break the output.

Today OutputFile::Create opens a file and Write appends through the stdio buffer, so blocks are allocated piecemeal as data lands. Close flushes, reports the errno of any failure and closes. The writers know the header size and the payload size up front: the .ibw path has headers.size() plus bytes, and the multi-wave writer has the header plus waves × columns × the element size, which depends on asDouble. I want OutputFile to take a reservation hint that is best-effort and returns nothing. A failure only means the writes allocate as they do now.

On Linux I use fallocate with FALLOC_FL_KEEP_SIZE. posix_fallocate would change the file size, and where the file system cannot allocate it may fall back to writing zeros, which is exactly the cost I am trying to avoid. With KEEP_SIZE the visible size still grows only with the writes. On Windows, SetFileInformationByHandle with FileAllocationInfo does the same job. Other platforms return false and record nothing. I only set reserved_ when the call succeeds, so Close has nothing to undo in the other cases.

The estimate can be higher than what actually gets written, for example when a wave is shorter than the column count. So Write keeps a running written_ count, and if written_ < reserved_ at Close I give the excess blocks back. This has to happen after the flush and before fclose. On POSIX I do it with ftruncate to written_, and its failure counts as a close failure. On Windows I shrink the allocation and ignore the result. I skip the trim when the file has already failed. Includes are needed: windows.h, and fcntl.h for fallocate. Tests should check that a file reserved larger than its content ends with exactly the written size, that Reserve on an unopened or unsupported file is harmless, and that the output bytes are unchanged.